Timed engine tests are getting slower now that the simulated bus models the adapter's USB-serial chip. An unconfigured chip holds replies for its 16 ms power-up latency timer. Real links set the timer to 1 ms on open. The tests should behave the same way and not wait the extra time.

The test rig builds its TSimBus straight from the scenario it is given. With the new chip model, a bus that keeps time hands reply bytes to the host in packets. A short packet waits for the latency timer, and TSimTiming::LatencyTimerMs defaults to 16 ms, the power-up value. So every short reply in a timed test waits up to 16 ms. That slows the suite and does not match a real link, which sets the chip to 1 ms when it opens.

I could call SetLatencyTimer(1) after the rig is built. But the bus takes fLatencyTimerMs from the scenario when it is constructed, and the timer goes back to the scenario's value whenever the adapter is plugged in again. Setting it on the scenario before the bus exists is more robust, so I wrap the constructor's scenario in a small static TimerAt1Ms. A test should check that a timed short reply arrives after roughly 1 ms of timer, not 16 ms.